The configuration dialog and the main window only deal with a single 14-bit configuration word. PIC18 chips have several configuration bytes, so today the user cannot see or edit them. The dialog should let the user choose which PIC18 configuration byte to view and change, and Write should write all of them. The main window's configuration field should summarise the PIC18 bytes that differ from their erased values.

The config dialog builder lays out the bit boxes, their labels and a Hex Value field sized for one word. Nothing in it lets the user pick a byte. The main window's configuration word field is a 44-wide read-only field whose tooltip says only "The configuration word". For PIC18 parts the bit boxes need to show one byte at a time. I am adding a "Config byte" combo box with the id kConfigByteList, placed at 14,33 above bits 13 and 12, since a byte never uses those two. It shows up to 14 items. The dialog logic disables it and clears its items on non-PIC18 chips, so older devices keep working as before. I am widening the main field to 88 and updating its tooltip, because a summary of the changed bytes needs more room than four hex digits.

Other code has to change too. The dialog handler gains a wide mode: byte selection, per-byte box clicks, Hex Value edits and a protection prompt before Write. The 0x3FFF check is skipped in that mode. The main window calls showConfigField, which fills in configSummary for PIC18 chips. A test should check that the combo box exists and is disabled on 14-bit chips. It should also check that the main field shows only bytes that differ from their erased values.